Several test files read a file's whole contents with their own copies of the same open-in-binary-and-slurp boilerplate. One file even has a private helper for it. This is repetitive and easy to get subtly wrong, for example by forgetting binary mode. I want one shared way for tests to read a file's bytes, used everywhere.

Separately, the contact write-mapping table also asserts that some expected rows read back to the original fields. That couples the write test to the read mapping. The write test should check only what gets written.

In the contact mapping tests, `PicturesLandInFiles` opens the picture path with a `std::ifstream` in binary mode. It builds a string from `istreambuf_iterator` and compares it with the 8-byte PNG signature. The backup tests repeat the same pattern twice around the full-disk check. The backup file test wraps it in a local `ReadAll` helper. These are three spellings of one operation. Each one has to remember binary mode, which matters here because the PNG signature contains `\r\n` and `\x1a`. The test support code already lives under the `kxtest` namespace, so a `kxtest::FileBytes(path)` there is the natural single home. The local `ReadAll` can become a `using kxtest::FileBytes;` so its call sites only change name.

The helper has to behave exactly like the inline code it replaces. That means it opens in binary mode and returns the full contents as a `std::string`. For a missing file it probably returns an empty string, as the current ifstream code effectively does. I don't want it to throw or assert. The backup test compares the previous `people.dat` bytes before and after a refused write, so any change in how failures read would silently change that test's meaning. Once the helper is in use, the `<fstream>` includes that only served these reads can go. The backup file test still needs `<fstream>` for `WriteAll`, which uses `std::ofstream`, so that one stays.

For `WriteCase`, each row carries `fields`, the expected `rows` JSON, and a `readsBack` flag. Several phone, fax and event cases set the flag. When it is set, `RowKinds` also asserts `ReadRows(c.rows) == c.fields`. That makes a write test fail when the read mapping changes, even if writing is still correct. It also only covers the cases where the two directions happen to agree in order. I'd rather `RowKinds` pin only the `__data` produced by `Written`, and leave read-direction behaviour to the read tests. Those probably already cover these row kinds, but I should check that nothing exercised only through this flag is lost. If some combination, such as the primary fax ordering, is only checked here, it belongs in a read test.

Once the flag is gone, the struct shrinks to `name`, `fields` and `rows`. Every aggregate initializer that passed `true` has to drop it. The comment on `rows` stays as the description of the expected `__data`. I also need to check whether `ReadRows` is still used elsewhere in the file. If it isn't, it becomes dead and should go too, or the build may warn.

The other test files move in the same direction. The end-to-end read tests lose their group-request and photo cases and the includes those needed. Presumably that coverage lives elsewhere or is being reorganised, but that needs confirming rather than assuming. The backup end-to-end test gains a check that a failed read fails the backup with `KX_OTHER_FAILURE` and sends no host messages.

For verification, the PNG case still asserts the exact 8 bytes through the new helper. That alone does not prove binary mode is preserved. The backup "previous file kept" assertions keep comparing byte-for-byte through the same helper on both sides. Every `RowKinds` case still checks its `__data` against `Written`. With the read-back gone, these tests fail only on write regressions.